With optimised GCC 12 builds, the sphere ("boule") camera path and the ray-cast nodes come out a unit or so off the reference output. The camera position, target, direction and several intermediate ray and hit quantities are meant to be stored as 32-bit floats before the next step uses them. The compiled code sometimes keeps the full double instead, and every grid node then shifts. The results should match the reference bit for bit whatever the optimiser does, because grid U/V values and path vectors are compared exactly. Tests that pin these values should pass under GCC 12 at full optimisation.

The camera paths and the per-node helpers follow one pattern. They compute in double, round the result to float with static_cast<float>, and carry on in double. In bouleCameraPath, C[0] and C[1] are rounded, the three target components are rounded into a float array, and the length and the three D components are rounded too. voxelCameraPath, updateCameraBasis (the P and Q fields), nodeRay, bouleNodeValue and voxelNodeValue do the same thing with neighbouring quantities. The float steps are part of the arithmetic the results depend on. They are not just storage.

The trouble is that GCC 12's SLP vectoriser looks at two neighbouring fields rounded the same way, such as C[0] and C[1] or the pair of target components. It packs them together and in doing so drops the double→float→double round trip, keeping the unrounded double. Each later difference and division then starts from slightly different inputs, and the node U/V values drift by a unit or so. Nothing in the source is wrong. The rounding just doesn't survive optimisation.

I could reach for compiler flags such as turning off SLP vectorisation for this file, or volatile temporaries, or optimize attributes on each function. Flags spread through the build and are easy to lose. Volatile clutters every expression. Per-function attributes would have to cover six functions and would still depend on the compiler. What I want is a single out-of-line helper, asFloat, marked [[gnu::noinline]], that takes a double, returns static_cast<float>(x) as a double, and carries a comment saying why it is out of line. The call is a barrier the vectoriser can't fold into a packed sequence, so the rounding is always done. Because it returns double, locals like target, length, n, rx, ry, hx, ex, ez, sigma and fx can become double. The explicit static_cast<double> widenings in the dot products and in sigma * ex then go away. Where a float really is stored, as with path.C and path.D (probably float fields, since the path tests compare D against float literals), the record's P and Q, and NodeRay's x and y, the double value is exactly representable, so assigning it is exact. In nodeRay I'll narrow dx and dy explicitly to float before building the NodeRay, since brace initialisation won't narrow a double silently.

Edge cases. In voxelNodeValue, sigma used to be a float checked with std::isfinite. As a double holding a float-rounded value, a value that overflows float becomes infinity after rounding, so the finiteness check still catches it and resets sigma to 0.0. Where h0 is zero, sigma stays 0.0 as before. NaN also passes through the helper unchanged. The rounded values feeding the square roots and divisions are the same ones the casts produced in an unoptimised build, so the intended results don't change. Only the optimiser's shortcut goes away.

Other spots in the code base that round adjacent fields the same way probably need a look too. The helper is file-local, so any other translation unit would need its own barrier.

For tests, I want bouleCameraPath(1.5f) pinned exactly: C[0], C[1] and C[2] = 0.0 given as hex doubles, and D as hex float literals. The same test should then render a BoxFDBoule frame and compare gridU and gridV at several nodes in the first column exactly. A build that keeps the doubles would move those by a unit, so exact equality is the point.